The world's scene and camera-path state is open public fields. Anyone can flip cinematicFinished, sceneLoading or sceneLoaded directly, and the level flow, the credits cutscene and the scene loader each poke these fields their own way. Each state change should go through one owner with named meanings, so the camera path's end-of-path handshake and the loading lifecycle cannot be half-set or set out of order.

Today runLevelFlow reads eng.world.sceneId, cinematicFinished and sceneLoading as raw fields. After a plan runs, it writes cinematicFinished = false so that a finished camera path moves the flow on only once. That one bool means three things. The credits cutscene resets it to start watching, the player path sets it at the end, and the level flow clears it to acknowledge. Meanwhile the loader sets sceneLoading, sceneLoaded and marks frames played in a fixed order that nothing enforces.

I'm moving this behind accessors on the world. Callers get sceneId(), loading(), and a camera-path object with ended(), markEnded(), watchForEnd() and acknowledgeEnd(). The loader becomes beginLoading()/finishLoading(startSeconds). The level flow must still acknowledge the end only when plan.ran, so the once-only move-on stays. Every caller changes with it: the GameState scene checks, the cutscene, the scene loader, the mesh accessors and the tests. A test should pin that the credits scene starts not ended, and that markEnded() hands the scores on within a frame.